Opening a scale file that doesn't exist silently creates an empty file at that path. The open sequence then fails, or works on an empty file. A missing file should be refused with the usual "Cannot open file" message, and nothing should be left on disk.

Today OpenStore makes a TableStore on storeFs_ and calls Open(path, false) straight away. The storage engine turns a missing path into a new empty file, so there is no check that the file is there. The documented contract only says the path "must exist", and nothing enforces it. On failure the message joins the path, " could not be opened.\n" and store_->LastError(), then resets the store.

I'll ask fs_.Exists(path) before building a store at all, so the engine never touches a missing path. I'm not changing the engine's create-on-open behaviour, because other code may rely on it. When the file is missing there is no store and no engine reason, so the message is just the path plus " could not be opened.". The newline and LastError() are added only when a real Open fails. LastError() must be read before store_.reset() in that branch. The OpenSequence comment also needs updating. A test should open a missing path and check all of these:
- the result is kFailed;
- no file is open;
- exactly one message with that exact text is shown;
- the file still doesn't exist afterwards.